The settings linter stays silent about two mistakes that the reader quietly absorbs. A key whose value is longer than the reader keeps is cut short without warning, so a long secret fails every signature for no visible reason. A port value in the system section that is not a whole number falls back to the default port just as quietly. The linter should warn about both, and it should judge exactly as the reader does.

Right now the 2047-byte limit is a private constant in this file. `ReadLines` hands the linter `ValueAsRead(line)`, so the linter only ever sees the value after it has been cut and cannot tell that anything was lost. `ReadInteger` does its own parsing inline: it rewrites a leading `0x`/`0X` to `$`, passes the text to `ParseInteger`, and falls back to the default. The linter has no way to ask whether a given text parses. I don't want to copy either rule into the linter, because a copy can drift from what the reader actually does. So I'll make the limit a public constant on `IniFile` and point the local one at it. I'll also give `IniLine` a `cut` flag, set when `Unquote(line.value).size()` exceeds the limit. I measure the unquoted value because that is what gets read.

I'll also split the parse out of `ReadInteger` into a static `IntegerValue` that returns an optional. `ReadInteger` becomes `IntegerValue(...).value_or(defaultValue)`, so its behaviour shouldn't change. The linter needs `kDefaultPort` for its message, and that constant currently sits in another file's anonymous namespace. It has to move somewhere shared, and I still need to check where. The linter should skip an empty port and should only check the first occurrence, because that is the one in force. Tests should pin down that 2047 bytes is not flagged and 2048 is, with and without quotes. They should also cover hex, `$`, junk and overflow through `IntegerValue`.